Valid PNG files are refused when they carry many or large ancillary chunks: thousands of text chunks, say, or a big compressed colour profile. The decoder reads and limits those chunks, so a file whose pixels are fine fails to decode because of metadata we never use. PNG decoding should accept such files and produce the same pixels as before. Memory limits should stay in force, and files whose chunk structure is damaged should still be reported as errors the way they are today.

Today decode_png checks the header budget and then hands the whole buffer to libspng. It sets chunk limits of 16 MiB and 64 MiB with spng_set_chunk_limits. The comment says ancillary chunks are not used, but libspng still parses them and counts them against its own limits. A legitimate file with a great many texts or a large profile is therefore rejected, even though nothing we read depends on them. Raising the limits would only move the edge and make junk metadata cost more memory. I would rather the decoder never see those chunks.

So, before creating the context, I walk the chunk list after the 8-byte signature. Each chunk is a 12-byte frame plus its data. I keep the critical chunks, which have bit 0x20 clear in the first type byte, and also tRNS, because transparency changes the pixels. Everything else is cut out by copying the spans between dropped chunks. The end offset is computed in 64 bits so a huge length cannot wrap around. If a length runs past the buffer, or the tail is too short for a frame, I stop walking and copy the rest unchanged, so libspng still reports the damage itself. When nothing is dropped I return an empty string and use the original bytes, which avoids a copy. The limits stay as a backstop.

Tests should check several things. A PNG with thousands of tEXt chunks, or a large iCCP, decodes to the same pixels as the stripped file. A tRNS palette still yields alpha. A truncated or oversized chunk still fails with a decoder error. A file with no ancillary chunks decodes as before. The ICO path calls decode_png and should benefit without changes, but it is worth a look.